Two of our registry test files each define their own private helper that creates a registry key through RegCreateKeyExA with KEY_ALL_ACCESS, checks that it succeeds, and returns the handle. The copies are the same except for one parameter name. Any new test file that needs keys would probably add a third copy. I want a single shared helper for creating a key in a test, which every registry test can use. It should keep the current behaviour: it reports a failure together with the path and still returns the handle. That way the tests stay consistent and the helper is fixed in one place.

The file I'm working in opens an anonymous namespace with a static-style helper, `Create(HKEY from, const char* path)`. It calls RegCreateKeyExA with no class, no options, KEY_ALL_ACCESS, no security attributes and no disposition. It wraps that call in EXPECT_EQ against ERROR_SUCCESS and streams the path into the failure message, then returns whatever handle came back, which is 0 on failure. The general registry tests have a copy that is identical apart from naming the first parameter `root`. The two have already drifted in that small way, and they will drift further if someone tweaks one. Nothing is broken, but having two copies makes it likely that a third appears.

My plan is to move the helper into a shared test header next to the existing TempMachine header, under the tests/platform directory. I'll put it in the `kv::test` namespace, where `MachineTest` and `TempMachine` already live. I'm calling it `CreateKey` rather than `Create` because a bare `Create` in a shared namespace is too vague once it's pulled in with a using-declaration. Each file then includes the header and adds `using kv::test::CreateKey;` beside the other using-declarations. The local definition goes, and every call site is renamed. The using-declaration keeps the call sites short, matching how the fixture names are already imported.

I considered putting the helper into the `MachineTest` fixture as a member. Some callers use it inside lambdas, such as the `set` lambda in the key-reader test and the mutation lambdas in the enumeration test. Those capture by reference, so a member would work there. A free function still suits better, because it has no need of fixture state and other tests could use it without the fixture. I'm also leaving `Open`, `SetString` and `SubKeys` local for now. `Open` takes a REGSAM with a default, `SetString` appears in both files too, and whether those should move is a separate question. I want this step narrow.

For edge cases, the helper must keep using EXPECT rather than ASSERT. An ASSERT_ macro cannot return a value from a non-void function, and the callers rely on getting the handle back even when the create fails. The failure message must still carry the path. The path handling itself has to stay exactly the same. Some callers pass a trailing backslash ("Tool\\Deep\\"), mixed case ("software\\VENDOR\\New"), or a relative path from a non-root handle. That normalisation belongs to the registry code and not the helper, so the helper just forwards the string. Because the helper is defined in a header included by more than one file, it needs `inline` so each file can include it without a duplicate definition at link time.

Other places may need a look. The new header has to be picked up by whatever build list compiles the test sources, if headers are listed there. I'll also search for any other test file that still defines a local `Create` with the same body, so I can fold it in too.

No new test is needed, since this only moves test scaffolding. The check is that every existing test in both files still compiles and passes unchanged. That shows the shared `CreateKey` behaves exactly as the two local copies did. In particular, the watcher test still expects its sequence of rcCreateKey notifications, and the handle-numbering test still relies on keys being made in the same order.